The rename editor and its preview window don't respond to the keys users expect. Esc does nothing in the editor, and in the preview neither Enter nor Esc does anything. Enter should rename when pressed in one of the editor's new-text boxes or in the preview. Esc should go back from the editor, keeping what was typed, and should close the preview. Tab should move through each mode panel's controls in the order they appear on screen. Translations with much longer words should still fit every caption without clipping.

Right now `TForm1::keyPressEvent` acts only on F1. It picks a help topic for the current mode and hands every other key to `QWidget::keyPressEvent`, so Esc has no effect. `PreviewWindow::keyPressEvent` works the same way: F1 asks for "Preview.htm" and nothing else is handled. These keys are not connected, so keyboard users have to reach for the mouse to go back, rename from the preview or close it.

For the keys themselves, I want to click the buttons that already exist rather than copy what they do. In the editor, Esc becomes `m_back->click()`. Back already hides the editor and doesn't clear the inputs, so the typed values survive a reopen. In the preview, Return and keypad Enter call `m_rename->click()`, but only when `m_rename` is enabled, and Esc calls `m_close->click()`. Going through the buttons means the keys and the mouse always follow the same path, and a disabled Rename stays disabled for the keyboard as well. Handling Key_Enter next to Key_Return matters, because the numeric keypad sends a different key code.

Enter in the editor needs care. The old-text box (Edit20) has to stay an ordinary key: someone typing a search pattern must not rename by accident. Only the new-text boxes, such as the ComboBoxEx4 line edit, should trigger a rename. That probably belongs in the editor's wiring of those line edits rather than in the window-wide key handler. I still need to check how the panels connect them and whether the combo boxes swallow Return before the window ever sees it.

The other two requirements are about layout. Tab order seems to follow the order of widget creation, which doesn't always match the panels as drawn. The panels will probably need an explicit tab order: down each column, left to right along a row, then on to the next column. Long words in some translations could overflow labels, buttons and group box titles that have fixed or tight widths. The panel layouts may need to let those controls grow. I'll check each of the six modes, SpeedButton1, 2, 6, 7, 8 and 9.

The tests should pin all of this down. For clipping, I'll build a language table from `builtinEnglishLines()`. Each word gets extended by roughly 60% of its own length, in lower case, and each row is placed on line n + 5 as language files expect. Then for every mode I'll compare each visible caption with its size hint. For word-wrapped labels the comparison is against height for the current width, for buttons the smaller of the minimum and preferred hints, and for group boxes the advance width of the title. Every failure should be listed by object name and size. For keys, the tests should check four things: Return in Edit20 leaves the names unchanged and the editor open; Esc hides the editor; reopening shows "IMG_" still in Edit20; and Return in ComboBoxEx4 after typing "P" produces P0001.jpg and P0002.jpg.

For tab order, the test will start at the first focusable, enabled, visible child of EditPanels that has no focus proxy. It will press Tab until focus leaves the panel, with a cap of 40 steps. Each stop has to lie below the previous one or to its right, and there must be more than one stop. The preview dialog test should also show that Return in the list renames and that Esc closes the window without renaming again.